The prompt/message box has a fixed-size form whose message area holds only two or three lines. Longer messages get cut off. Examples are the notice that existing accounts made the first-run passwords in config.ini unused, and the warning about a backslash or quote in a first-run password that would be lost. These appear in both English and Chinese. The user cannot read the whole message, and those are exactly the ones that tell them what to fix. A long message should make the box tall enough to show every line, with OK below it. A short message afterwards should give the box its normal form size again.

Today setText puts the title and text into the form, then balanceLines chooses a label width that keeps the number of lines while making them even. The label's height always stays textArea.height(), the height the form gives the message. Nothing ever changes the box's height. So when heightForWidth at the chosen width is larger than the message area, the lower lines fall outside the label, and OK sits where the form put it, possibly over the text.

I plan a fitHeight step to run right after balanceLines. The first time it runs, it records the form's size, OK's geometry and widget_main's minimum height. Each call, the first included, computes extra as the positive part of the label's needed height minus textArea.height(). It then stretches the label, moves OK down by extra, and raises widget_main's minimum height by the same amount. Computing from the recorded form values, not the current ones, means a second call neither piles up growth nor fails to shrink. Before resizing I activate the layout, so the dialog's own minimum drops before a shrink; otherwise resizing back to the form's size would be clamped. If the height already matches, I return early. Otherwise I resize and move the box up by half the change, so it stays centred where it stood. The header needs formSize, okArea and mainHeight members.

The test should cover the real long messages in both languages. For each, it should check that the label is at least as tall as heightForWidth at its width, that OK's top is not above the label's bottom, and that OK's bottom-right corner lies inside the box. It should then set a short message and check that the box returns to the form size. The label should be back at 30,20 201×41 and OK at 100,70 60×23, which are the form's own geometries as the expected values assume.